When the batch run writes multiply-imputed data sets, each imputed file and the flags file hold only the analysis variables. The input table's id columns, which name each case, are dropped. Anyone who wants to join the imputed values back to the source data, or check one case across data sets, has only row order to go on, and that is easy to get wrong. Every row of every imputed file and of the flags file should begin with that case's id columns, and each header should begin with their names. Tables with no id columns should come out exactly as they do now.

Today `write_imputations` writes "imputed-flags.csv", and for each data set m the `Files` observer writes "imputed-m.csv". Both use the local `header` helper, which writes only the variable names, each passed through `csv_field`, comma-separated and ending in a newline. Each row then holds K values. For the data sets these are `shortest(run.X(I, J))`; for the flags they are '0' or '1' taken from `run.OBS(run.PATT(I), J)`. Nothing ties a row to a case except its position, and the table's ids, which the caller holds as `t.ids`, never reach this code.

My plan is to pass an `IdColumns` through the chain: into `write_imputations`, then into `Files`, then into `header`. Before the names, `header` writes `ids.header`. Before each row, the writer adds `ids.of_case(I)`. I'll assume `ids.header` and `of_case` already carry their own trailing comma, so the existing loop that puts ',' between values and '\n' after the last one can stay as it is. That separator convention lives with `IdColumns` and I still need to check it there. I'm giving `header` the ids directly instead of having callers prepend them, so the header and the rows can't drift apart between the two files. `Files` keeps a reference to `ids_`, like `names_`, which is fine because the observer only lives inside one `write_imputations` call.

When a table has no id columns, `ids.header` is empty. Prepending it then changes nothing, and each row loop checks `header.empty()` and skips `of_case`, so the output stays byte-for-byte what it is now. Cases are numbered from 1 in these loops, so `of_case` has to take 1-based indices. That is worth confirming, and so is whether `of_case` handles quoting of id values itself.

Other changes: the declaration and its comment, and the call in `run_and_report`, which now passes `t.ids`. Any other callers of `write_imputations` still need a look. A test should impute from a small table with an id column and check that the header and every row of both "imputed-flags.csv" and each "imputed-m.csv" start with the right id. A second test should check that a table without ids gives the same files as before.